Whole numbers are read from text in three places: command-line parameters, the interactive Stok_ID prompt and the design-file reader. Each has its own copy of the logic. The copies should share one behaviour: round halves to even, and reject text that is no number, is not finite, or does not fit the target type.

The startup code has tamsayi16 and tamsayi32, and the design reader has a tamsayiOku template. All three do the same thing: parse to double, round with std::nearbyint, range-check against numeric_limits, then static_cast. None of them checks for a non-finite value. Every comparison with NaN is false, so a NaN passes both bounds and reaches static_cast, which is undefined behaviour. Infinity is already caught by the bounds. Whether Sayi_Oku can ever yield NaN needs a look, but the guard costs nothing.

I will put one template next to Sayi_Oku in the header. It trims the text, rejects non-finite values, and compares against the limits cast to double. Then I will remove the three local copies and switch every caller, including the qint16, qint32 and quint8 uses in the design reader. The design reader's sayiOku may differ from Sayi_Oku, for example in separator handling, so I must check that design files still parse the same way. Tests should cover half-to-even rounding, both type bounds, one past each bound, empty and non-numeric text, and surrounding spaces.